Stitched panoramas are often 32768 × 16384 or come as TIFF. The program cannot use them today. Any picture with a side above 16384 or an area above 100 million pixels is refused, even where the work could run a few rows at a time. TIFF is not read at all.

Authors should be able to import such panoramas. TIFF should be accepted alongside JPEG, PNG and GIF. A whole decode should still stay under about 2 GB with one copy. A file too small to hold the pixels it declares should be refused, in every role, as a bomb or a truncated file.

Today the header allows pictures up to MAX_PICTURE_SIDE of 16384 on a side and MAX_PICTURE_PIXELS of 100,000,000. The default PictureBudget uses both. PictureFormat knows only JPEG, PNG and GIF. PANORAMA_BUDGET already allows 32768 by 32768 × 16384, but it spells out the side as a literal. ReadPictureReduced decodes anything that is not a JPEG whole, within the default budget, and then scales it down. vctPictureRowReader streams JPEG and non-interlaced PNG, and decodes everything else whole first. So a large PNG panorama is stopped by the default budget even though only its reduced copy would ever be kept.

The root of it is that one budget mixes two questions: how big a picture may be at all, and how much one whole decode may allocate. I want to separate them. MAX_PANORAMA_SIDE of 32768 becomes the default maxSide, and PANORAMA_BUDGET is written with it too. MAX_PICTURE_SIDE stays at 16384 but now means the largest side drawn or laid out whole, such as pop-ups and captions. MAX_PICTURE_PIXELS becomes 16384 × 8192. As RGB that is 384 MiB and with alpha 512 MiB, so holding it plus one copy stays below 2 GB. The old 100 M limit had no such reasoning behind it.

Raising the side limit makes the bomb problem worse. A small file can declare a very large picture. Checking only the declared size lets a truncated or hostile file through, up to the full budget. So PictureFacts gains fileBytes and leastBytes. leastBytes is the smallest file the format's coding could possibly hold those pixels in. Any file smaller than that is refused, whatever the role. I prefer this to a lower cap because it costs nothing on honest panoramas, and it catches the bad case before any buffer exists. The ratio has to be worked out per format and per TIFF compression, and I need to keep it generous so that a legitimate, highly compressible picture is never rejected.

TIFF becomes a new PictureFormat. The row reader should read it by strips, or by one row of tiles at a time. Some kinds of TIFF the program will not read, such as odd sample layouts. Those should be reported as OtherFormat, and the comment on that value must say so. ReadPictureReduced changes so that non-JPEG pictures are read row by row and scaled to minHeight rows as the rows arrive, never decoded whole. GIF and interlaced PNG still need a whole decode in the row reader. They must fit both the caller's budget and the default one, so a huge interlaced PNG is refused as TooLarge instead of allocating gigabytes.

Other places follow from this. The test helpers need TIFF encoders covering samples, bits, tiles and compression, plus a TIFF that declares a size larger than its strip holds. The scene import in the path code uses the larger limit to stream oversized scenes. Every caller that relied on the old default side of 16384 for whole drawing probably needs a look, to make sure it now passes or checks MAX_PICTURE_SIDE explicitly.

Tests should cover several cases. Grey, RGB and RGBA TIFFs at 8 and 16 bits, in strips and in tiles, should read back as the same quarter colours. A TIFF or PNG whose declared size outruns its bytes should be refused. A 32768-wide picture should be accepted under the default budget but refused for a whole decode above 16384 × 8192. An interlaced PNG above the whole-decode budget should be refused by the row reader. ReadPictureReduced of a large PNG should return the reduced height without a whole decode.